Importing bank CSV exports has only been checked against a narrow set of files. Real exports differ a lot. They come in Windows-1252 or UTF-8 with a byte-order mark, separated by semicolon, comma or tab, quoted or not, with account lines, titles or blank lines before the header and balance lines after the table. The import wizard should open such a file without any hand-tuned settings, find the header, offer every booking, and save each one with the file's date and amount, so that the totals match the bank statement.

As it stands, the import flow runs like this. A file is picked through the file dialog, `mnuimport1_Click` opens the wizard `Form27`, `Timer6_Timer` fills the preview, and "Weiter" (`VBUSoftButton7`) starts handing the rows to the entry window one at a time. The existing tests in this suite drive that path with simple files. What I lack is proof that the detection copes with the shapes real banks actually send. A single wrong guess breaks the import quietly. A wrong encoding mangles umlauts in the header, and a wrong separator merges all columns into one. A header search that stops at the first non-empty line takes "Kontonummer:" as the header. Trailing "Endsaldo" lines can slip in as extra bookings.

I want one data-driven test with five rows, each modelled on a typical bank export. The first is Windows-1252 with semicolons and full quoting, account and balance lines before the header, and a field holding an escaped doubled quote plus a semicolon inside quotes. The second is UTF-8 with a BOM, commas, ISO dates, and a payee containing a comma and quoted "Café". The third is tab-separated, with a title line, a period line, a blank line before the header, and balance lines after. The fourth has a closing-balance block that uses the table's own columns, "Anfangssaldo;;;1.000,00;EUR". The fifth puts the header in line 1, uses commas, quotes the amounts and "Milch, Eier", and has a bare `12"` inside an unquoted field. That stray quote is exactly the case a naive quote parser gets wrong.

Each row expects the same three dates in March 2024, plus a signed cent sum worked out from the listed amounts. I check the preview text "Buchung 1 von N" right after `Timer6_Timer`. That pins down that the row count leaves out preamble, blank lines and trailing balances. If the fourth file's "Anfangssaldo" and "Endsaldo" rows were taken as bookings, N would be 5 instead of 3.

The loop then saves every row the way a user would. It reads `kartei.Tab()` to see whether the wizard routed the booking to expense or income. It clears and picks a category and an account with `EntryWindow::wählen`, saves with `vbu10_Click` or `vbu15_Click`, and asserts that the booking file grows by exactly one each time. `Timer7_Timer` advances to the next row. Reading the tab rather than hard-coding it also lets the loop follow the wizard whether a booking lands as an expense or as income. I set the list index to -1 before choosing, so an earlier selection cannot hide a failed lookup.

Afterwards I read each saved Buchungssatz back. I compare its date with `oledate::toQDate`, and I sum `gerundeteCent()` with the sign taken from `art`. The sum catches thousands separators read as decimal points ("2.450,00") and comma decimals lost in comma-separated files. It also catches amounts split across columns when a quoted comma is mishandled. Checking the order of the dates confirms the rows are neither reordered nor dropped.

If any row fails, the fix belongs in the CSV detection, not in this test. That means encoding sniffing including the BOM, choosing the separator, scanning for the header past the preamble, quote handling, and stopping at non-booking lines. Those parts still need a look once the test runs. The expected values stay tied to the literal bytes of the files, so the test doesn't quietly adapt to whatever the parser happens to do.